Several test sources no longer match the project's formatter output. In the NAS LU test, the range-for over the seven variants runs past the column limit. Bring the affected lines back to the formatter's layout with no change in behaviour, so that format checks pass and later edits show only real changes.

In ListsImportedBackChangeNothing, the range-for that loops over kNNC0, kNNC02, kZ2IDE, kHAll, z2ideOn2, z2ideBeside0 and z2ideWithoutPort sits on one line that runs past the column limit. The formatter breaks it after the colon and puts the braced list on the next line with a continuation indent. The same pass also rewraps a few other test sources and one import routine. Those spots are probably packed for an older width, and in one file there is a stray blank line before a closing brace. I do the whole set together so the tree is consistent.

This is whitespace only. The variants, their order, the SCOPED_TRACE labels and the QV_NASLuExport call stay exactly as they are. I let the formatter decide the breaks rather than hand-wrapping, so a rerun does not move them again. No new test is needed. The existing tests should behave as before, and running the formatter on the tree should leave these files unchanged.